Several UI files each define their own copy of the device subscription key, the "connected" connection-state number and the devstate paths. The values are bare magic numbers repeated in each file, so they can drift apart. Every panel should use one shared definition, and the includes should follow the project-rooted "ui/..." layout.

In this helper file, isOnline reads Quil::kConnectionStatePath and compares the result against a file-local kConnected of 2. subscribe passes a file-local kSubscribeKey of 1. The device-list frame and the main window each keep their own versions of the same numbers and paths, and the uimain panel keeps its own copy of the connection-state path. The main window also encodes slot and connection states as raw integers. I'm moving all of these onto the device/dev_devstate.h header. isOnline will compare against stateValue(ConnectionState::Connected), and subscribe will use Quil::SUBSCRIBE_KEY. The empty anonymous namespace can stay as it is for now. isOnline still treats a failed read as online, and that fallback doesn't change. The includes switch to "ui/panels/..." and "ui/widgets/..." to match the other panels.

I need to confirm that Connected maps to 2 and SUBSCRIBE_KEY to 1, so the behaviour is identical. A test should check isOnline for state 2, for other states, and for an unreadable state.